When the PostgreSQL server goes away partway through a save from the toolbar (restart, shutdown, network drop), the failure can surface in whichever step of the save hits it first. Each step may report it with its own message, or it may come out as a confusing raw error. The user should instead get one plain message saying the save was cut off and nothing was stored. The toolbar should stay consistent, and there should be no cascade of dialogs.

Today salvaDallaBarra checks that the server is reachable, records the toolbar state, and calls Salva. Anything that escapes Salva is rethrown to the caller's trap, after the toolbar is restored if the window is still in edit mode. The trouble is that Salva runs several steps, and each has its own traps. A dropped connection in any of them gets reported there, possibly more than once and in wording specific to that step, before anything reaches this level.

I will wrap Salva in a scoped Connessioni::Salvataggio, built from m_form.parametri(). For the length of the save it can hold on to a server interruption instead of letting each step report it. If the exception Salva throws is one that Salvataggio::trattieni accepts, I swallow it here. Any other std::exception, or a non-std exception, keeps the old behaviour: restore the toolbar and rethrow. Before the scope ends I read salvataggio.interruzione(). The toolbar is then restored or advanced as it is today, and only after that is the held exception rethrown through ErroreTrappola::esegui under "SalvaDati", so it is reported exactly once. This relies on the shared helpers too: caduta should ask libpq directly about a broken connection, a 57P03 startup or shutdown should count as unreachable, and a refusal that was already worded should not be wrapped again. A test should stop the server with a smart stop while a save waits on a lock held by another session, and check that the user sees a single message and that nothing was saved.